The benchmark program's exit statuses are scattered bare numbers: 1, 2, 3, 4 and 6 are literals in the main program and the output writers, and only the lost-history status has a name, kept among the output declarations. Readers cannot tell what a status means without a comment, and nothing keeps the writers and the final status logic agreeing. Main also picks its mode through a long chain of option checks. I want one named, documented set of exit statuses used everywhere, and a clearer mode dispatch. The numbers scripts already rely on must not change.

Today `exitStatus` in the main program compares `written` against the literal 2 and against `RC_BENCH_HISTORY_LOST`, an enum with the value 5 declared next to `rcBenchWriteOutputs`. It then returns 6 when no driver started, 1 on a failed validation or an unwritten output, 3 when a figure was lost, 4 when the run was slower, and 0 otherwise. `prepare` passes a literal 2 to `rcBenchError` when the saved run cannot be loaded. The output writers use 1 for file errors and 2 when the history refuses the run. The same meanings are spread across several files with no single source, and the lost-history status lives in an output header even though it is an exit status of the whole program.

I will gather every status into one header of exit-status constants: ok, failed, usage, lost, slower, history lost and no driver. I will drop the old enum from the outputs header and rewrite the `rcBenchWriteOutputs` comment in terms of the new names, pointing at the new header. Each constant must carry exactly the number the literal carries today, because scripts and CI read these codes. That is the one thing I must not get wrong. The writers for the picture note, the JSON, the JUnit report and the page, the history switch, `rcBenchPrepareOutputs` and `prepare` all switch to the names. `rcBenchUsageError` probably returns the usage status too, and it needs a look to confirm it matches.

With names in place, `exitStatus` gets shorter. A usage or history-lost result from the writers is returned as it is, which gives the same result as the two separate checks did. The no-driver, failed, lost and slower ordering stays as it is now. I will rewrite the comment above it to say that a refused or lost history ends the run with that status, and that an unwritten output counts like a failed validation.

For `main`, the chain of `if (options.help)`, `version`, `list`, `listDevices`, `pairSide` and `countSide` checks is really a question of which kind of run the options ask for. The option parsing is moving into an option table, so that is the natural place for a function that classifies the run. `main` then switches over the result, and the default case falls through to the shared planning of rounds or pairs. I prefer this to keeping the chain, because the table also knows which options conflict. But the classification must keep today's precedence exactly: help before version, before list, before list-devices, before pair side, before count side. Otherwise a command line that gives several of them changes behaviour.

While in `runPairSide`, I will add a short comment explaining the literal 3 and 4: the benchmark driving the pair side writes on descriptor 3 and reads on 4. That way the numbers no longer look like more stray exit statuses.

Tests should pin down the numeric value of every constant, so that a renumbering breaks loudly. They should check `exitStatus` over the combinations: usage and history lost winning over everything, no driver winning over failed, failed or unwritten output over lost, lost over slower, and ok. The run-kind function needs cases for each mode alone, for mixed flags following the order above, and for the default when none is given.